The service has no liveness or readiness probes, no metrics endpoint, and no per-request metrics. Shutting down also gives no clean way to wait for in-flight background work. Orchestrators and operators need health, readiness and request metrics exposed over HTTP, and stops need to be orderly.

Today the handler dependency bundle `Deps` carries only the ACS client and the WAN repository. `BuildChain` wraps the router in CORS and then the request logger, so nothing counts requests or their latency. The route table in `BuildRouter` has no health, readiness or metrics routes either. I want the probes handler to take its readiness checks and the metrics sink from `Deps`. So `Deps` gains a `metrics` pointer (which may be null), a vector of `ReadinessCheck`, and an `Activity` that a stop can wait on. I default `activity` to a fresh instance so existing aggregate initialisers like `Deps{client_, opts.wanRepo}` still get a non-null `Activity`.

`BuildChain` gets an optional metrics argument defaulting to nullptr, which keeps old callers valid. The metrics middleware becomes the outermost layer, so it measures everything, logging included. A null metrics pointer must still yield a working chain. Tests should check that /healthz, /readyz and /metrics answer without auth, that /readyz reflects a failing check, and that a null metrics pointer is harmless.